History downloads currently contend with the unit poller for the same state lock. When two downloads render back to back, each scan callback can wait behind them, and the scans slow down. The poller's updates should take priority, so that downloads cannot hold up scanning.

Today the header's class guards its snapshot, scan history and frame deque with one std::mutex. The poller's callbacks (OnScan, OnMissedScan, OnLink, OnFrame) each take it with a plain lock_guard. The history download's Next also locks it for every chunk it renders. A mutex gives no fairness, so two downloads pulling chunks in turn can keep winning the lock while the poller waits. I would rather not restructure the history into a copy-on-write snapshot or move to a shared_mutex. Readers would still starve the writer, and the download deliberately reads under the lock, since it "never chases the poller".

Instead I add a private PollerLock that returns a unique_lock. It bumps a std::atomic<int> pollerWaiting_ before locking and drops it once it holds the mutex. Next spins on yield while that counter is above zero. The four poller entry points switch to PollerLock, and a comment next to the declaration explains the intent. There are edge cases. A download already inside its locked section keeps the lock, so the poller waits at most one chunk per download. Downloads step aside only between chunks and can still block the poller for a chunk in progress, and the counter returns to zero once the poller gets the lock. A test should pin down that a scan lands promptly while two downloads stream continuously.